When a delete request names something that is not a plain game folder under the games folder, the report only says the game was not deleted. It should also say why, in one line per name: either the name is not a game folder's name, or the path is a link. Users need this to understand why nothing happened.

Today, when `DirectGameFolderPath` finds no direct folder, `DeleteGames` asks `FindFolderObstacle` about the path. If no obstacle turns up, it falls back to `GameFolderNotThere`. The path taken after a failed trash works the same way, with `NotMovedToTrash` as the fallback. A name that is not a single path element, such as one that climbs out of the games folder or has several parts, is not treated as its own case. So the text for such a name depends only on what `FindFolderObstacle` reports for it, and no reason says outright that it is not a game folder's name. I want to fold the reason-finding into one local `whyKept` lambda that takes the fallback text. It checks `IsSinglePathElement` first and returns `NotAGameFolderName`. Otherwise it asks about obstacles and returns the fallback when there are none. Having both branches share the lambda keeps their reasons from drifting apart.

The existing test "NamesOutsideTheGamesFolderNeverReachTheTrash" should now check each report line. It splits on CRLF and expects one line per name. The three bad names at indices 0, 1 and 3 should end with the NotAGameFolderName reason in parentheses. The link at index 2 should end with the LinkedGameFolder reason carrying the native path of gamesFolder/link. That pins down that a link still gets the obstacle text rather than the name text.